The terminal and SVG chart drawing sits inside the command-line layer and talks only about cable loss. Its settings have a loss unit, a log-loss switch and series that return a "loss". Yet the de-embed command already uses the same chart to draw SWR, which is not a loss at all. The drawing code also depends on command-line output details. I want the chart to be a self-contained component whose vocabulary fits any plotted value. Every chart the tool prints today (plot, measure, de-embed, SVG) should look exactly as it does now.

Today BuildChart in this file gets its settings from ChartForOutput, which sits in the chart source next to DrawChart. It then fills in fromMHz and toMHz from --from and --to and rejects a range where from is not below to. SetScale picks a scale, sets lossUnit and builds the title from kTitle. SetSize rejects a --width below kChartNarrowest or a --height below kChartLowest with a usage error. Finally BuildChart copies options.logLoss into logLoss and adds one series per chosen cable. The trouble is not in that logic. The chart type it fills is named as if every chart plotted loss. The de-embed chart sets lossUnit to "SWR", which shows the names have outgrown their meaning.

I am moving the drawing code into its own chart namespace. I am also renaming the fields to neutral ones: unit instead of lossUnit, logValues instead of logLoss, and value instead of loss on a series. One option is to rename the fields and leave everything in the command-line namespace. That would keep the drawing tied to OutputStyle through ChartForOutput, so I am splitting that function off instead. It reads the terminal size, UTF-8 and colour from OutputStyle, falls back to the pipe defaults when there is no terminal size, and clamps to the chart's limits. That is a command-line concern, so it moves to a command-line header, and the chart module no longer needs to know about OutputStyle. The pipe-size constants go with it, out of the chart source. This file, the measure report and the de-embed report then each include that header and keep calling ChartForOutput unqualified.

In this file the behaviour should not move at all. The plot command's option field is still called logLoss because that is what the user asked for. Only the chart field it feeds changes name. The size checks keep their comparisons and messages but now name chart::kChartNarrowest and chart::kChartLowest. BuildChart's declaration in the plot header has to return chart::ChartSettings and include the chart header from its new place. The command runner has to qualify the type and include both the terminal and SVG chart headers from the new location. I should also check the build files, because the sources move folders. Any other user of the old names will fail to compile, which makes the sweep easy to finish.

For tests, the existing golden pictures for the terminal chart and the SVG checks should pass unchanged once they use the new namespace and field names. That is the real guard that this is only a move. I would also keep or add a plot test showing that a too-narrow --width and a too-low --height still give the same usage errors. Another check is that the title and unit for a given --length, metric or feet scale come out as before.